The fuzz harness for the double FAT table doesn't match the project's formatting. Its layout initializer is wrapped by hand in a way the formatter would rewrite, so formatting checks flag it. It should be reformatted with no change in behaviour, so the tree stays clean and consistent.

The harness builds a FATFoundLayout from eight values in this order: 0, sectors, firstFileSector, 0, type, 1, sectorsPerFAT, and the flags, which are FAT1 plus FAT2 when `two` is set. They are packed onto two hand-wrapped lines. The formatter instead breaks after the opening brace and lays the fields out in aligned columns. I take its layout as it is rather than renaming anything or splitting the flags into a local variable. A local would be tidier, but it is a change in substance, and the aim here is only that the file comes out of the formatter unchanged.

The values, their order and the `two` conditional must stay exactly as they are. Nothing else in the harness needs to change. I am doing the same reflow in the copies-alone geometry test, and the helper struct in the geometry code is getting a more specific name in the same pass. The fuzz target should build and behave the same, and a formatting check over the tree is what should pin this down.